When an application's image-ready handler or next-image handler throws during a TWAIN acquisition, the exception runs through the acquisition thread and the batch is lost. Nothing reports the fault, and pages the engine still holds can leak. A failing handler should end neither the transfer nor the batch. Each failure should reach the application through OnFailure, tagged with the transfer's DAT (native or memory image transfer, or pending transfers for the next-image step) and TWCC_OPERATIONERROR. The remaining pages should still be fetched, and a page whose handler failed should be freed by the engine.

At present the acquisition thread calls the sink's raise methods directly. XferReady calls RaiseXferReady, NextImageStep calls RaiseXferNext, ImageReady calls RaiseImageReady, and CloseRequest calls RaiseCloseSource. None of these calls is guarded. If an application handler throws, the exception leaves the transfer step halfway through. The source is never told to end the transfer and the later pages are never fetched. In ImageReady, a throwing handler also skips the code that frees hImage.

I'll put one wrapper around each raise. It catches anything the handler throws, builds a TTwnFailure (DG_IMAGE, the given DAT, MSG_GET, TWRC_FAILURE, TWCC_OPERATIONERROR), stores it as the session's LastFailure under FailureLock, and passes it to RaiseFailure. That last call also needs a catch-all, because the failure handler can throw too and there is nothing more to report at that point.

The DAT has to name the transfer in progress. TransferOne therefore records it per mechanism before dispatching: file, memory, or native image transfer. The next-image step reports DAT_PENDINGXFERS, and the ready and close callbacks report DAT_NULL. I'm not turning a thrown handler into "not taken", because that path discards the source's remaining images, and the point is for the batch to continue. Instead, a failed image handler means the engine still owns the page. The engine frees the handle and returns normally, so the usual end-of-transfer flow carries on. For the next-image step, a throw takes the same early return as an unassigned handler.

The test needs to cover native and memory transfers with a throwing image handler, plus a throwing next-image handler, each over three sheets. It should check that every page reached the image handler, that the next-image step ran after each page, that exactly three failures were recorded with the expected DAT and TWCC_OPERATIONERROR, and that the session closed. The throwing image handler must not free the handle itself, so that a double free or a leak would show up. The file transfer path probably deserves its own case later.